While a run is under way, anything I type into a string counts as my own translation, and the run's answer for that string is then kept out. If I type a letter into a model translation and delete it again, the text is back to what it was, yet the string is now marked as mine and the run no longer replaces it. Typing a string back to exactly what it held before my first key should undo my edit: the translation keeps its old origin, and the run's answer lands as if I never touched it.

Today `setText` stores no translation (none) for empty text. For any other text it builds a fresh translation through `byThePerson` with the clock's time, and `storeTranslation` replaces it in place. `storeTranslation` then records the edit with `recordTranslation(edited, key)`, which simply overwrites the person's entry for that id. So every keystroke that leaves text makes a person-origin translation, and every keystroke marks the id as touched, even when the final text matches what was there. The information that would show the edit has cancelled out is never kept: the translation before the first key, and the project's value before the person's first edit.

I track both. In the workspace I remember the string being typed into and its translation before the first key. When the id changes, I take a new copy. When the typed text matches that original (a singular text equal to it, or empty text where there was no translation), I store the original back, origin and all, and do not build a person's translation. Plurals never match, since a text cannot restore forms. Storing is meant to forget this memory, so `setText` copies it before the store and puts it back afterwards. I still need to check where that forgetting happens. On the `PersonEdits` side, `recordTranslation` gains the prior value. It keeps the value from the first edit per id in a new `before` map, and it drops both the entry and `before` when the edited value equals it again, so `touches` no longer claims the id. `storeTranslation` reads the current translation before replacing it. Its lambda captures that copy by reference, which is probably fine only if `recordEdit` calls it right away. That needs a look.

The run test should add a case that types "Alt cx" and then "Alt c" into a model translation. It should expect the run's "de:Text c" with model origin. The other cases should still expect person origin.